A record run with a layered start ("background;foreground;post") should make a movie only if every layer it names reads. Today it can go ahead with some layers missing, so the movie lacks what was asked for. When it does stop, the message names the whole start string, not the layer at fault. File names in the stop line and in the scene and playlist reader lines should be given by their bytes, so names that are not UTF-8 still match the file on disk. A playlist of the wrong root currently logs an empty file name. Window runs should still draw the layers that read.

As the tests stand, a layered record start is judged as a whole. The case "layers that fail", with a missing background, garbage foreground and good post-processing, expects a NoSceneLine naming the entire semicolon-joined start. The case "layers with a foreground only", with a missing background, a good foreground and an empty third part, is expected to start and record. That second case is exactly what I want to forbid. Each named layer is part of the movie asked for, so a missing background has to stop the run. I change that case to ";good;", where the background is simply not named. I change the failing one to expect the first failing layer, missing, through a new optional named field in the case struct.

The stop line also needs care with names. NoSceneLine builds the name with QString::toStdString, which gives UTF-8. For a name made of arbitrary bytes, that differs from what is on disk. I want every line to carry QFile::encodeName of the path. So I split out StopLine, the bare "Unable to load a scene from ... Stopping record mode; no movie was made" text built with encodeName. NoSceneLine becomes "!ERROR! : " plus StopLine. The split matters because standard error should get the bare line, with no log prefix. The new test compares captured stderr whole against StopLine(layer) plus a newline, so it catches both a missing message and extra noise.

The new test, ARecordRunStopsAtALayerThatDoesNotRead, covers each place a layer can fail. It uses a missing foreground, a folder, /dev/zero as a device, a missing background with a trailing empty part, garbage as post-processing, and a missing foreground whose name holds bytes like \xe9 and \xff. The CFileNameBytes helper probably sets up the file-name encoding so those bytes round-trip through decodeName and encodeName; I still need to check what it does. For each case I also run windowed. There the active scene must be SK_Layered. Each slot must be null or m_ReadFailed when its part was empty or was the failing layer, and non-null and read otherwise. The window keeps its lenient behaviour; only record becomes strict.

AFailedRecordStartSaysItsCauseOnce gains two start playlists named by non-UTF-8 bytes. One is not XML, and its line must end "at 1, 1: Start tag expected." with the reader's error. The other has the wrong root, and its line ends at "at 1, 32" with nothing after. So the reader error is appended only when the reader actually has one. That is why the expected lines are compared whole rather than by prefix.

Other files have to move too. The playlist "wrong root" line currently logs an empty name, "Failed to read playlist file \"\" at 1, 32". It has to name the path. Its test substitutes "{file}", and a new playlist test compares whole lines for byte names, including the open-for-writing failure on a missing folder. The scene reader gets a matching test for its "Unable to load scene file" and "Failed to read scene file" lines. The on-display player test gains a missing-foreground window case. That case must draw red on both halves and log the unloaded layer exactly once.

The production side, in the app start path, the layered scene loader and the playlist and scene readers, still needs a careful look. I need to find where the whole start string is passed to the stop message and where names go through toStdString or toUtf8 rather than encodeName. I must also make sure the stop line reaches stderr exactly once, ending in one newline.